The SDL platform setup only creates the OS and time services. Input, screen and file system services are left null, so code that runs on SDL cannot read input, draw or load files through the platform layer. Setup should create every SDL service that now has an implementation. The 3D service is still not expected.

Right now Platform_SDL_Setup registers only the OS and time services. Its test asserts that the screen service stays null, which records that gap. The other SDL service implementations probably exist or are being added, so setup should instantiate and register them alongside the OS and time services. I'll leave 3D unregistered until there is an SDL 3D implementation. Shutdown has to tear the new services down as well, otherwise they leak or stay as stale pointers after Platform::Shutdown. That part of the shutdown code still needs a look.

The test should follow the new contract. I'll rename it to CreatesTheServicesThatExist and assert that input, screen and file system are non-null after setup, while 3D is still null. The test already sets SDL_VIDEODRIVER to dummy, unless that variable is already set. Creating the screen service should therefore work headless at 626 by 596, though I should check that the screen creation path really succeeds with the dummy driver. Shutdown is already checked by expecting the OS service to be null again afterwards.